The pixel-writing code in the VO display composer is inconsistent. The 32-bit ARGB path writes each channel straight into the row, but the 16-bit ARGB1555 path and the background fill build small temporary arrays and copy them in. This makes the channel order harder to check at a glance. I want all three to follow the same per-channel style so the byte order is obvious. The composed picture must stay byte-for-byte the same: same colours, same transparency handling, same background.

In `draw_image_layer`, the two-byte case reads a little-endian 16-bit value. It skips the pixel when bit 0x8000 is clear. Otherwise it scales the three 5-bit fields at shifts 10, 5 and 0 to 0–255 with `* 255 / 31`, puts them in a three-byte array and memcpy's it into the row. The four-byte branch beside it already loops over `k` and writes `row[i * 3 + k]` directly. `compose_vo_display` zero-fills `picture->rgb` with `assign`, then fills it again three bytes at a time from a memcpy'd background array taken from `u32BgColor` as 0x00RRGGBB.

I'll rewrite both places in the form the ARGB branch already uses. For the 1555 pixel, channel `k` is at shift `10 - 5 * k`, which gives R, G, B in order with the same scaling. For the background, byte `i` gets `u32BgColor >> (16 - 8 * (i % 3))`, truncated to `uint8_t`. That yields R, G, B for each pixel, the same values the current array holds. I'll switch `assign` to `resize` because the loop now writes every byte, so zero-filling first is wasted work. A reused picture whose buffer had other contents is still fully overwritten, and a larger old buffer is shrunk. The transparency test on bit 15 stays as it is. Once these memcpy calls are gone, `<cstring>` may no longer be needed, but it could still be used elsewhere in the file, so that needs a check.

Tests should check exact output. A 1555 pixel with the top bit set must give the expected R, G, B expansion, including 31 → 255 and 0 → 0. A pixel with the top bit clear must leave the background visible. A distinct `u32BgColor` such as 0x123456 must fill every pixel as 0x12, 0x34, 0x56, including when the picture is reused with stale contents.